The threaded-versus-one-thread comparison test for the replace job only feeds it a glob over a random tree. It never names a file several times, through a link, or names one that does not exist. These are the cases where threaded writes could reorder against later loads. The test should cover them so that one thread and many threads still agree on lines, bar values, ticks and file contents.

Today ThreadedRunGivesTheOneThreadRun builds a random tree and makes one file unreadable. It runs the job with a source of just the directory glob plus the random records list, then compares the threaded run with the one-thread run. A separate WriteBackQueue test covers files named twice, a link and a missing name. It uses its own fixed word set and seeds. I want those cases folded into this randomized comparison so that one test carries the concurrency guarantee. The other test can then probably go.

I take the last file of the random set and name it as a full path after the glob. I add a symlink to it, name it again, and then name a missing path. That one file is then loaded four times while writes may still be pending. Its later loads must wait for the earlier write, or the threaded output drifts from the sequential one. The symlink call goes through check so that a setup failure is loud. The missing name exercises the failure line on both runs. The existing path rewriting still hides the differing directories. The test must pin down that every later load sees the prior write and that both runs stay identical.